Two UI test files each carry their own identical copies of the PathElement builders (M, L, Z) and of the gtest printer for PathElement. Both should use one shared definition. Then the copies cannot drift apart, and new path tests can reuse the same helpers.

Today this polyline test defines its own `PrintTo(const PathElement&, std::ostream*)` inside `namespace quorin`. It prints the verb as one of "M", "L", "Q", "C", "Z" and the point for any verb except close_path. It also defines `M`, `L` and `Z` in the anonymous namespace. The canvas test has the same block word for word. I plan to move these into a shared test header that both files include. Each file then pulls in `testing_support::M`, `L` and `Z` with using-declarations, so the test bodies stay unchanged.

`PrintTo` must stay findable by argument-dependent lookup. It should sit in `namespace quorin` next to `PathElement`, not in `testing_support`. Because it moves into a header that more than one test file includes, it probably needs to be `inline` to avoid duplicate symbols at link time. With it gone from here, `<ostream>` is no longer needed in this file. The tests themselves should pass unchanged. A quick check that a failing comparison still prints readable elements is worth doing.